With the keep-mtime option on, a file whose road ran is given its old modification time back whenever it ends up shorter than it was. If someone else saved a shorter version while the road was working, and the road itself wrote nothing, that other version wrongly gets the old timestamp. Only files this run actually rewrote should get their time restored.

Today process_file sets road_ran to true as soon as run_road returns inside the replace_guard scope. Afterwards, if keep_mtime is on, saved_mtime is known, the file exists and its size is below the original size, set_file_times restores the old time. Shrinkage is taken as proof that our road wrote the file, but the guard exists because others may edit the file meanwhile. A third party's shorter save passes the same test and loses its own mtime.

Knowing that the road ran is not enough, so I need to know whether the write through safe_replace_file happened for this guarded path. The guard already sees that write, so I give replace_guard a replaced_ member that safe_replace_file sets, plus a replaced() accessor, and read it before the guard goes out of scope, storing it as rewritten. The size check stays as it is. The test harness gets a shrunk_by_other mode that cuts the file to 63 bytes without writing through the road. The ModificationTimeRestore test should show that this case keeps the new time while our own shrink still restores the old one.